The event-handling sources no longer match the project's formatting rules. Empty function bodies and short one-statement switch cases take several lines, and some calls and declarations run past the column limit. A formatter check would flag these files, and unrelated formatting noise would clutter later reviews. The wanted outcome is that these sources match what the formatter produces, with behaviour left exactly as it is.

This file mixes styles. The no-op `keepItem` spreads its empty body over two lines. In `App_handleApiEvent`, the `default` label puts its `break` on its own line. In `App_dispatchAppEvent`, the `AppEvent_codeConfig` and `AppEvent_codeOpenUrl` cases give each statement and its `break` separate lines. The formatter settings appear to allow empty functions and short case labels on a single line, and nothing enforces that today, so the file has drifted. I plan to reformat rather than hand-edit each spot. I will collapse the empty body to `{}` and bring each short case onto its label's line, and I will leave the multi-statement cases such as `AppEvent_codeCall` untouched. Nothing changes except whitespace: every case keeps its `break` and no call changes.

The same pass also touches the sibling sources and the engine-start tests. There it wraps lines that exceed the column limit, such as long parameter lists, `intptr_t block[7]` initialisers, ternaries and `ExitList_add` calls with lambdas. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should leave them alone, which shows the reformatting is complete.